The high-density repaint test lets paints and timers run for a while and then grabs the panel. On a slow or loaded machine, paints that are still pending make the test flaky, and a wait that never finishes goes unnoticed. The test should wait until every requested paint has actually happened, and it should fail clearly if that never occurs.

Today reprintRepaintsAllThatChanges calls SettlePaints() once after the first PrintLines and again after clearing and reprinting inside the RepaintRecorder scope. SettlePaints returns nothing, so the test trusts that the paints have been made when it grabs shownBefore and reads recorder.repainted. If the wait ends before the last paint, the recorded region comes out short. The test then blames the panel for a gap that really belongs to timing.

The shared helper is changing to wait for a marker posted behind every paint asked for so far, including paints those paints ask for in turn, and it now returns false if the marker never comes. Each call here therefore has to be wrapped in QVERIFY, so that a wait that runs out aborts the test at that point. Leaving the calls bare would let a timeout fall through to a confusing comparison later. The panel repaint test needs the same wrapping. The test should pin down that both settles succeed before the grab and before the repainted region is read.